At startup the program only reads its parameters file. It does not check for or apply updates, and it has no way to learn which movies are installed. We want startup to run the patcher, so the program can update itself and the movies it ships with. Movies should be read from and patched into the data directory, which in a portable install is the program's own directory.

Right now main finds the ApplicationDirectories and builds the single static Glimmeries. It hands that object a ParameterStartupWorker, which reads the config directory's parameters.txt and nothing more. No update step runs. The web API also has no explicit movie directory, so where movies are found and where the patcher should write them is never stated. I want to replace the worker with a PatcherStartupWorker. I'll build it from PatcherLocations::ForProgram, passing the executable path, the data directory and the same parameters.txt path, so parameters are still read. It also gets Glimmeries::kVersion, so it can compare the running version against what is offered.

Before the application object exists, I'll call WebApi::SetMovieDirectory with directories.data. Reading and patching then agree on one location, which is the program's own directory when portable. Finding movie versions means playing each movie through a MovieVersionReader, which is probably costly. A caching reader should skip a movie whose file is unchanged, keep its answers in a file across restarts, and read a movie again when it is replaced or previously gave no answer. The test pins down exactly those call counts.